The row-reading benchmark reports the client's peak memory growth per row and compares it with a target of at most 2× the raw data size. Today that figure is inflated: the simulator runs inside the benchmark process and builds each full answer before sending it, so its copy of the result set lands in the same peak. The memory ratio therefore mixes the server's cost with ours and cannot be checked honestly against the target. The peak growth should count only the client's own memory, and the benchmark's output and timings should otherwise stay the same.

Right now `main` creates the QCoreApplication, builds the responder with `makeBenchRowsInstance(rows, true)`, and starts `sqlsim::Server` on an ephemeral port, all in the benchmark's own process. Peak memory is read from the process's status fields through `kib`. The server builds each answer whole, so at peak the process holds the server's copy of a million-row result next to our client's row store. The header comment even admits this. A ratio measured that way says little about our own cost.

The obvious alternative would be to subtract an estimate of the server's buffer. That is guesswork, and it would break whenever the simulator's buffering changes. Running the simulator in a separate process removes the problem cleanly, because each process has its own peak. I'll fork a child that builds the responder, starts the server, and serves from there. The parent needs two things from the child. The first is the port, which I'll send back over a pipe. The second is a way to tell the child when to stop. For that I'll use a second pipe whose write end the parent keeps. The child blocks reading it until it sees EOF, then calls `server.stop()` and `_exit(0)`. EOF also arrives if the parent crashes, so the child never outlives it.

The ordering matters. Forking a process that already has threads leaves the child with only the forking thread and possibly held locks. So the fork has to happen before QCoreApplication exists and before the server starts any threads. In practice that means moving the `QCoreApplication app(argc, argv)` construction after the fork. The child must use `_exit` rather than returning, so that it doesn't run the parent's static destructors or flush duplicated stdio buffers.

There are several failure paths to handle. Either `pipe` call can fail, and so can `fork`. Building the responder or starting the server can throw in the child. In that case the child prints the error to stderr and writes a zero port so the parent's read doesn't hang. If the child dies before writing, the parent's read returns short, because the parent has already closed its own copy of the port pipe's write end. Either way the parent treats a port of zero or less as failure, prints that the simulator did not start, and exits with status 1. At the end, instead of `server.stop()`, the parent closes `keepAlive` and calls `waitpid` on the child so no zombie is left. The header comment also needs rewording to say the peak now counts only the client.

To verify, the benchmark should still connect and read all rows through our driver, bsqldb and raw ODBC. The reported peak growth per row should drop by roughly the server's share. The process should exit cleanly, leaving no simulator child behind, including after an early failure path.